Searching the contents of a tree full of small files costs too much time in the system calls themselves. Each file found by the walk is opened, checked and read on its own, one call after another. Where the platform offers a way to hand it many operations at once, the opener should take a run of files it will be asked for next, open them together and read the small ones whole together. Reading any file this way must give exactly what opening it alone gives. That covers links, files replaced or removed since the walk, large files and files asked for out of turn.

Today the DescendingOpener in this POSIX file opens each found file when Open is called. It gets the folder descriptor from FolderOf, opens the last name with OpenBelow under kFileFlags plus O_NOFOLLOW, and falls back when errno is ELOOP. It then checks the result and hands back a ReadableFile. That means several system calls per file with nothing overlapping, and for thousands of tiny files the call overhead dominates. The content search probably sees the same thing: fast files are already worth claiming in runs, so the opener should be told about a run before it is asked for the files one by one.

I will add an OpenAhead override that takes the files and a size limit for reading whole. It creates a FileBatch once, remembers that it tried, and does nothing when there is no batch or fewer than two files, because one file costs Open no more. Each file gets an Ahead record. OpenAll groups consecutive files that share a root and a parent path (SameFolder), since the folder descriptor from FolderOf has to stay open while the batch runs. It flushes one batch per folder. Files opened by path, names holding a NUL, and folders that FolderOf cannot give are skipped, and Open handles them later. Open first calls TakeAhead. If the next record matches, its result is used. If the record is not Ready, Open goes on the normal way. If a different file is asked for, the whole ahead list is dropped. That keeps out-of-turn requests correct without trying to be clever about them.

The rule is that what comes back matches the one-by-one path exactly. So a -ELOOP result, or kNotDone from the batch, leaves the record not Ready, and Open follows the link as it already does. A negative result becomes the errno error. After a descriptor comes back I fstat it: a non-regular file gets EISDIR or ENXIO, and an identity that differs from the walk's gets FileChangedSinceWalkError. I still need to check that these match what Open reports for the same cases.

ReadAll splits the opened files by length. Anything above wholeUpTo, or with a negative length, becomes a ReadableFromDescriptor and stays open. The rest get a buffer one byte longer than the length seen at opening and are read in one batch. Some results need ReadRest to finish the read with pread: kNotDone, -EAGAIN (the files are opened O_NONBLOCK), -EINTR, or a short count that falls below both the buffer size and the length. The bytes are then cut to the opening length and wrapped in ReadWhole, which serves Read and ReadAt from memory and reports the length from the opening. That matches a file that grew, while a file that shrank simply gives fewer bytes. The small descriptors are closed in one batch call. kFileFlags moves up to file scope so both paths share it.

Elsewhere, FoundFileOpener needs an OpenAhead hook that defaults to nothing, FileBatch has to exist, ReadAhead passes a run on with a whole-read limit capped by BlockBytes, and the content search claims runs of fast files.

A test should build a tree with small, large and empty files, a link, a file replaced after the walk and a file removed after it. It should call OpenAhead across three folders and check that each read matches content plus length, or the expected error. A second OpenAhead followed by an out-of-order Open should still read both files correctly.